The shared task-flow context only hands out a raw pointer to a stored value, and that pointer is valid only until the key is replaced. A reader on another thread, such as a UI polling upgrade state while a task rewrites it, can be left with a dangling pointer. Readers need a way to get a value that stays valid while another thread updates the key.

TaskFlowContext keeps its values in a map of std::any guarded by mutex_. Its typed getter returns a const T* that stays valid only until the key is replaced, removed or cleared. The lock is released before the caller reads through that pointer. That is fine on a single thread. But the new firmware upgrade tasks probably publish progress or results into the context while other code reads them, and a concurrent Set would free the value under the reader. Holding a pointer across threads cannot be made correct without exposing the lock. So I want a Copy<T>(key) that finds the key, does std::any_cast<T> on the address, and copies the value out, all under the lock. It returns std::optional<T>, which is why this header now needs <optional>.

A missing key and a type mismatch both give nullopt, the same as the null the pointer getter returns. I leave the pointer getter in place for single-threaded callers. Copy needs T to be copyable, which is acceptable for context values. Tests should check three cases: a missing key gives nullopt, a key holding a different type gives nullopt, and a matching key returns an equal value that stays intact after the key is overwritten.